Several source files each define their own small file-local helper that fetches the game object through the scene host's out-parameter accessor. The command state file has one, the display object file has another, and the scene runtime has its own member version that goes straight to the game database. That is duplicated boilerplate, and the copies could drift apart. Callers need one shared way, offered by the scene host itself, to get the current game object as a returned value. It should still give an empty handle when no host or no game is present.

The command state file has an anonymous-namespace function, GameObject(), that makes an empty TBrelloquinObject, passes it to TSceneHost::GetGameObject and returns it. The display object file has the same function word for word. The scene runtime has its own const member GameObject() that asks fEngine.GetGameDatabase() and calls GetGameObject on the database. So "give me the game object" exists in three places. Two of them go through the static host accessor, and one goes through the engine reference the runtime holds. The static accessor, GetGameObject(TBrelloquinObject&), returns its result through an out-parameter. That is why the command state and display object files wrap it.

The fix belongs in TSceneHost. I'm adding a non-static const member GameObject() that does what the scene runtime's member did: fetch the database, and if there is one, fill the handle. The runtime can then drop its copy and call fEngine.GetGameDatabase()'s neighbour, fEngine.GameObject(). That only works if fEngine is a TSceneHost, or derives from one, so I still need to check that type. Next to it goes a static FindGameObject() that returns the installed host's game object, or an empty handle when Get() returns null. The name matches FindCommandState and FindCurrentCharacter. I'm keeping GetGameObject so other callers don't break, but I'm rewriting it on top of the member so the database lookup lives in one place. It still clears the handle first with Attach(nullptr). When there is no host it stays empty, and when there is a host it is overwritten with the member's result, which is itself empty when there is no database.

Returning TBrelloquinObject by value from the header means the header needs the full type. So the forward declaration of TBrelloquinObject gives way to an include of data/model/TBrelloquinObject.h. I'd rather do that than return some other wrapper. Everything that includes the scene host header now pulls in the object header, which seems acceptable for a core handle type.

In this file I'm deleting the anonymous namespace, which held only the helper, and every call becomes TSceneHost::FindGameObject(). That covers ResetEvent, ClickWalks, StoreDestinationEvent, ExecuteDestinationEvent, SaveObject, LoadSavedObject and both lookups in GetActionText. GetActionText still fetches the game object twice on the item path. Caching it there would be a small improvement, but it isn't needed for this cleanup and the behaviour doesn't change. The display object file gets the same treatment in HandleEvent and MatchActions. It also has some animation refactoring happening alongside, which isn't related to this. The scene runtime loses its member, the TBrelloquinGame include and the now-unused Contains helper. Its SwitchScene and EnterScene go through the engine.

For edge cases, every path has to give an empty handle when there is no host, and also when there is a host but no database. Callers such as ResetEvent then compare links on an empty game object, just as they did before, so behaviour in those states is unchanged. The new member is const and the database pointer is const, which matches the old runtime member.

A test should install a host with a game database and check that FindGameObject returns the same object that GetGameObject fills. It should also check that both come back empty with no host installed, and again with a host that has no database. A behavioural check on TCommandState would help too. StoreDestinationEvent followed by ExecuteDestinationEvent should still round-trip the command, item and picked flag through the game object, and SaveObject followed by LoadSavedObject should still restore the saved display object.